The English-to-Turkish translator gets three common sentence shapes wrong. When a noun is the subject of an infinitive after verbs like "expect", "ask", "tell", "want" or "help" ("I didn't expect Tom to succeed", "asked the boy to wait"), the noun is not treated as that subject. It should come out in the genitive, as in "Tom'un başarmasını beklemiyordum". An adverb between a saying verb and "that" ("realized later that …") stops the object clause from being found. "wondered how he did it" is never split into a clause. Each of these produces broken Turkish word order.

In `ComplementClause`, after a saying verb I skip at most one "AO" word, the pronoun in "told me that". An adverb in that slot, as in "realized later that", leaves `next` on the adverb, so the "that" complement is never found. I will also skip a single "U8" word, but only when the next token is literally "that". That keeps the step narrow and does not let adverbs push the scan forward in general. For "how" and "which", the code currently always continues, because "how old he is" belongs to the clause rules. That is too coarse. When the word after the wh-word starts a clause (`StartsClause`) and is not a "VV" word, as in "how he did it", I want the complement split with the Turkish connector. The adjective case still falls through to `continue`.

In `Infinitive`, only a "PP"/"PI" word right before "to" counts as a governor. In "expect Tom to succeed" the word before "to" is the noun, so the verb is missed. When the governor is neither "VV" nor "U8", I will walk back from `g` over "FF", unclassed, determiner and "VV" words. The walk stops at a comma and when `g - vi` reaches 4. I accept the match only if the word I land on is in a fixed list of object-taking verbs and is "PP" or "PW". A closed list is more cautious than treating any verb plus noun plus "to" as this pattern. Many verbs take a noun and then a purpose infinitive ("bought a car to drive"), and that needs a different Turkish shape.

On a match, the verb becomes the governor and `object` is set to "it". The words from `vi + 1` through `g` go into a new `objectWords` field on `Split`. `main` becomes everything up to and including the verb, plus whatever follows the infinitive's `end`. `JoinInfinitive` then has to translate `objectWords` and attach the genitive ending, with an apostrophe after capitalised names, and put the result before the verbal noun. Separately, complement placement in `TranslateClauses` has to sit in front of a whole compound verb like "merak etti", not split it. Negative nominal predicates ("Tom değil") also need to be readable so that "was not Tom" can become "olmadığını".

Tests should cover several cases. "I didn't expect Tom to succeed" should give the genitive form. "asked the boy to wait" checks that the determiner is skipped. A comma between the verb and the noun must block the match. "realized later that …" and "wondered how he did it" should both split. "how old he is" must still not split as a complement.